The print job and the report's export code each carry their own hand-written, case-insensitive check for a file's extension, written two different ways. Matching names like "out.PDF", "out.Xlsx" or "list.XLS" should behave the same everywhere. There should be one shared, tested rule so the copies cannot drift apart.

Today the print job has a private endsWith in an anonymous namespace. It lowercases each of the file name's last characters, as many as the suffix has, and compares them to the suffix as written, so it only works while every caller passes a lowercase literal such as ".pdf" or ".xlsx". The export side's xlsxFileName does the same job differently: it takes the last four characters, lowercases them and compares them with ".xls". Both handle names shorter than the suffix, but by separate code paths. That is exactly the kind of duplicate that drifts apart.

I'll use one ASCII helper from the platform layer, endsWithIgnoreCase, in both places and delete the local copies. I prefer that to keeping endsWith and exporting it from the print code, because the report code should not depend on print internals. xlsxFileName becomes a single conditional. The includes, probably <cctype>, still need a look. Tests should pin down mixed-case ".PDF" and ".Xlsx", a name shorter than the suffix, "a.XLS" becoming "a.XLSx", and "a.xlsx" staying unchanged.